Some Dutch verb-plus-preposition combinations come out wrong in English. "Vraagt om een wachtwoord" reads "asks around a password" instead of "asks for a password". "Maakt deel uit van het pakket" reads as "removes part of the package" instead of "is part of the package". These should translate correctly. Existing behaviour must not regress: "vraagt u om de naam in te voeren" keeps "om" as an ordinary word, and "maakt de bestanden" stays "remove".

The verb's own preposition comes from the kVerbPrepositions table, and "ask" has no row for "om", so the dictionary's "around" stays. A row for ask with "om" mapping to "for" fixes the simple case. But "om" followed later in its clause by "te" opens a purpose or object clause, not the verb's fixed preposition. So I need a guard that scans from "om" up to a break or a new clause opening and skips the rule when it finds "te". Then "vraagt u om de naam in te voeren" keeps "around". For "maakt deel uit van", the "uit" particle is probably not recognised today because it is followed by "van" and does not close its clause. ParticleAfterVerb needs to accept a particle right after the verb, or after the verb and a bare noun, when "van" follows. A pronoun between them must be excluded, because there the "van" phrase may belong to the pronoun. The rewrite itself, "be part" with "deel" written as nothing, still needs a look. It probably belongs in the same verb-preposition or idiom handling.

The tests should pin down four things. "vraagt om" gives "for". "om … te" keeps "around". In "maakt deel uit", word 2 is "be part" and word 3 "deel" is "*". Without "deel", "maakt" stays "remove".